While a clip is playing or rendering, its decoding thread is woken every time the renderer takes a single picture or sound block from a full queue. It then decodes just one item and goes back to sleep. With many clips this means a steady stream of tiny wake-ups and context switches, and little real work gets done between them. I want the decoder to refill in larger batches once the renderer has drained a good share of the queue. Output, ordering, end-of-media handling and abort behaviour must stay exactly as they are.

Right now `Push` waits until the queue is below its cap, which is a picture count for video or queued sample frames for sound. `PictureAt` and `ReadSound` call `notify_all` on every pop. Once the queue fills, each item the renderer takes frees exactly one slot. The decoder wakes, pushes one item and blocks again, so it runs in lockstep with the renderer at one item per wake-up. The sound cap is `capacity_ * rate / 10`. For a low enough rate that product is 0, and then the wait can only end through abort.

I'll add hysteresis. `Push` only waits when the queue is already at or above capacity. Once waiting, it sleeps until the queue has fallen to half of capacity or the reader is aborted. The consumers notify only when the queue is at or below half. `PictureAt` also needs to have actually taken a picture. I'll move the counting into `Queued()` and `Capacity()`, both called under `lock_`, so the producer predicate and the consumer checks use the same numbers. I'll also floor the sound capacity at 2, so half of it is never zero and the queue always has room. Because the predicate is rechecked under the lock, a notify that comes while nobody is waiting is harmless and no wake-up is lost. A single consumer call that drains from full to below half still notifies once. `Abort` already notifies everyone, so an aborted push still returns false.

A test should show that clips still decode to the end, with pictures and sound unchanged, and that abort still releases a blocked decoder. Repeatable output checks, such as two renders giving identical bytes, should catch any ordering change.